When Lumiq is already running but its window has been minimised into the notification area, starting a second copy only prints "应用程序已经在运行!" and exits. The first copy's window stays hidden, and the user has to dig it out of the tray. Launching the program again should bring the running copy's window back on screen, in front of other windows and with input focus, while the second copy still exits cleanly with code 0. The end-to-end tests need to check this from outside the process, on a real X display, because the offscreen platform cannot show it.

The end-to-end test starts real Lumiq processes against a fake service server. `Start()` always sets `QT_QPA_PLATFORM` to offscreen, points `LUMIQ_SERVICES` at the fake server and points `XDG_RUNTIME_DIR` under the test's temporary root. That is enough to check that a second copy exits after its message, and that closing works while a probe hangs. It cannot check what a user sees. An offscreen window is invisible to every other process, so no test can confirm whether the first copy's window comes back when a second copy starts. The application-side fix probably makes the first copy respond to the second's contact by showing, raising and activating its window. I need a test that watches this from outside.

To do that I let `Start()` take an optional display name. Empty keeps today's offscreen behaviour, so the two existing tests stay unchanged. Given a name, it selects the xcb platform, sets `DISPLAY` and removes `WAYLAND_DISPLAY` so Qt cannot fall back to the developer's compositor. It also needs a `DBUS_SESSION_BUS_ADDRESS` that points at a socket path under the test root that nothing listens on. Otherwise a tray icon could reach the real desktop's notification area, or a bus could be autostarted against the throwaway display. Setting a dead address is better than removing the variable, because removing it could let an autolaunch kick in.

The X side goes in a small helper wrapping a private Xvfb server. It can fail to start, and in that case the test skips with the reason given, because missing Xvfb is an environment problem, not a failure. The helper is only built when the X client library is available, behind `LUMIQ_TEST_XCB`. Without it the test also skips, so the test list stays the same on every build. The helper must also act as a tray host. Lumiq probably only hides into the notification area when a system tray exists, and without one "minimise" would mean something else.

The scenario runs like this. Start the first copy on the display. Find its window by process id and the caption "Lumiq v1.6", and wait until it is viewable. Set it iconic, as a window manager's minimise button would, and wait until it is no longer viewable. Then map another window covering the screen, so that "in front" really has to be earned. Start the second copy and require exit code 0 and the Chinese "already running" text on stderr. Then assert, with polling timeouts, that the original window is viewable again, stacked above the covering window, and holds input focus. Finally check that the first copy is still running, and that terminating it exits with 0.

Edge cases I want to cover. The window lookup must use the first process's pid, so the second copy's window, if it briefly makes one, is never mistaken for it. Every window check is a `QTRY_*` with a generous timeout, since mapping, restacking and focus changes are asynchronous. With no window manager present, the focus check relies on the application setting input focus itself, which is the behaviour I want to pin down.

The build has to add the helper source and Xvfb/xcb detection that defines `LUMIQ_TEST_XCB`, and `<optional>` is needed to hold the window found by the polling loop.